The atomic replace code writes a new file (create exclusively, write, fsync, close) twice over: once for each table's temporary and once for the pair journal's temporary. The two copies already differ in small ways and will drift further. Folder syncing has the same issue. The lock code has its own routine that silently drops fsync errors, while the replace code throws on them except EINVAL. I want one way to write a new file and one folder-sync rule, shared by both places. The observable behaviour of a save must not change, including the announced write steps and the returned stamps.

In `atomicReplace`, each pending file gets a temporary name from `temporaryFor`. It is then opened with O_CREAT | O_EXCL, written with `writeAll`, fsynced, stamped with `stampOfDescriptor` and closed. `WriteStep::Open`, `Write` and `Sync` are announced along the way. If the open fails, `f.tmp` is cleared so the cleanup does not delete a file this program never created. When several files are replaced, the journal temporary goes through the same sequence again by hand. That copy has no step announcements and takes no stamp. `syncFolderOrThrow` opens the folder itself, fsyncs it and throws any errno except EINVAL.

I'll pull the create-write-sync-close sequence into one helper in this file. It takes the path by reference so it can clear the path when the open fails, which keeps the "not ours, don't remove it" rule in one place. It takes a flag for whether to announce the write steps. Table files announce them and the journal does not. The flag keeps the step sequence identical to today, so failure-injection tests keyed on those steps still land on the same calls. The helper returns the stamp taken after the fsync, and the journal caller simply discards it. I considered always announcing steps, but then `Open`, `Write` and `Sync` would also fire for the journal. That would shift any test that counts steps or fails at the Nth one, so I'd rather not.

The descriptor handling has to stay exactly as it is. On any throw between open and close, the descriptor is closed and the exception is rethrown. A failing `close` after a successful fsync still throws errno. The stamp is taken before closing, because the rename later keeps the inode and the time.

For folder sync, the lock code already has a `syncFolder` in an anonymous namespace that ignores every error. I'll move it out and declare it in the header with a comment. It will return 0 or the errno of a failed fsync. EINVAL is treated as success, since some file systems cannot sync a directory. It also returns 0 when the folder cannot be opened, on the grounds that the write itself will report that. `syncFolderOrThrow` then becomes a thin wrapper that throws a non-zero result. No behaviour shifts here: the replace path used to skip the sync silently when the open failed, and it still does. The lock code's own callers now receive a return value they previously never had. I still need to check each call site there and decide whether it should act on that value or keep ignoring it.

While I'm here, `<optional>` is out of alphabetical order among the standard headers, so I'll move it next to `<vector>`.

For tests, the existing save tests should pass unchanged, because nothing about the files on disk or the order of renames changes. What's worth pinning is the following. A failure injected at Open, Write or Sync of a table file leaves no temporary behind and does not remove a file someone else created under the same name. A multi-file save still writes and renames the journal and leaves no journal temporary. The new test for temporaries from vanished programs sits alongside this and exercises the same cleanup naming, so it should keep passing.